The test fixture scripts the player's throw twice. `throwOnce` has one copy, which always starts at x = 400. The loop that bowls a series has a second, nearly identical copy, whose only difference is a small random start offset. Every change to how a throw is performed has to be made in both places, and the two can drift apart without anyone noticing. I want a single description of a player's throw, with a configurable starting x and sideways drift, that both callers share. Throw behaviour and test outcomes should stay as they are.

Today `throwOnce` projects the starting line at z = 20 and the foul line at z = 0 to get screen heights. It then places the cursor at x = 400 on the starting line, presses and releases with a frame between, and pulls back six steps of 10 pixels. Finally it pushes forward by `forward` pixels a step, drifting `sideways`, for at most 40 steps while the cursor's y is at or below foulY + 30, and settles for `settle` frames. The rolling loop further down repeats the same sequence inline. The only differences are a start x of 400 plus `randomInt(-6, 6)`, zero drift, a forward step of 25, and no settle. That duplication is the whole problem.

I'll split out the gesture itself, with no settling, into a helper that takes the level, the start x, the drift and an optional forward step. `throwOnce` becomes that call at x = 400 followed by `frames(settle)`, and the rolling loop calls the helper with its jittered x and zero drift. Keeping settling outside the helper matters because the loop advances only one frame after each roll and counts rolls itself. Folding `settle` into the shared routine would force the loop to pass 0 or would change its timing.

`throwOnce` loses its `forward` parameter, so `settle` becomes the third positional argument. I still need to check every caller for one that passed a forward value. Such a call would now compile, but its number would be taken as `settle` frames, which would be a silent behaviour change. The existing tests should produce the same results, since the frame and mouse sequences are unchanged. The related lane-approach refactor elsewhere should also leave these scripted throws behaving the same.